The microsecond-to-text formatter builds its hours, minutes, seconds and milliseconds fields by hand, duplicating logic that already exists for millisecond durations. I want it to reuse that existing formatting so the two stay consistent and any future fix applies to both.

MicrosecondsToWString currently divides down to total milliseconds, seconds and minutes, then joins hours, minutes mod 60, seconds mod 60 and milliseconds mod 1000 with the separator. Only after that does it append the microseconds remainder. The part up to milliseconds is the same job a millisecond formatter does. There is probably a MillisecondsToWString in this codebase with that signature, though I should confirm it exists and emits exactly hours, minutes, seconds and milliseconds in that order with the same separator handling. If it pads differently or uses another layout, delegating would change this function's output.

The plan is to call MillisecondsToWString(microseconds / 1000, separator). Then I append one more separator and Decimal(microseconds % 1000). Integer division gives the same total milliseconds the current code computes, so the result should stay byte-for-byte the same. A test should check that by feeding in zero, values under one millisecond, and a value over an hour. It should also check a custom separator and confirm exactly four separators appear.